The command-line tool cannot show a saved plan's debts at all, so nobody can check from a script whether a saved debt carries a promotion: its promotional rate, the month it ends, and whether its interest is deferred. I want a `debts --plan P [--json]` command that lists a saved plan's debts in priority order with those promotion terms. Debts without a promotion should clearly show none. I also want the CLI's existing figures for such a plan (summary, schedules, compare, date-finder) tied to a worked deferred-promotion case. Otherwise a saved promotion could be silently dropped somewhere between the database and the numbers.

The headless tool offers plans, summary, schedule, compare, date-finder, progress and report. None of them prints the debts a saved plan is built from. Promotions now exist on debts as three columns in hist_Debts: PromoAPR, PromoEndDate and PromoDeferred. A user who saved one has no way to see it from the command line. The existing CLI tests also never build a plan with a promotion, so nothing proves the figures commands read those columns from the saved debts.

For the listing I read hist_Debts directly for the plan, ordered by Priority and then rowid. I don't route it through the working-copy machinery, because the database is read into memory and never changed, and the listing should show what is stored. The header is a fixed tab-separated line. A debt counts as promoted only when PromoEndDate is present. In that case a missing PromoAPR reads as 0, since a promotion without its last month means nothing. In JSON, an unpromoted debt gets null for rate and end date, and PromoDeferred stays a plain boolean. The text form prints true or false. The help text and the list of command names also need the new entry.

For the test I build a plan called Promo with one sqlite3 insert and no new fixture. It is Avalanche and starts 2027-01-01, with a single Loan called Store Card: 24 % APR, 1200 balance, 140 payment, and a 0 % deferred promotion ending 2027-06-01. I take the file's hash before any command runs and compare it at the end, to pin the promise that no command writes. A small helper inserts `--plan Promo` after the command so every call reads the same way.

The debts text output should match exactly, header included, with the date normalised to ISO and the flag written as true. The JSON side checks the promotion fields on Promo. It also checks that the first debt of sample plan 2 has null PromoAPR and PromoEndDate and PromoDeferred false, which covers the "no promotion" case against real data. The balance is checked as a number, not a string.

The figures come from the worked case. July 2027 is the first month after the promotion ends. Its interest of 109.20 includes the 102.00 held back during the promotion. Both the minimum and the accelerated CSV should contain that exact row: 360.00 opening balance, 140.00 paid, 109.20 interest, 30.80 principal, 329.20 left. The summary should report 10 months for both schedules and minimum-payment interest of 121, which is 120.89 as rounded in the JSON. Compare's first entry should also be 10 months. Date-finder with six months should print 60 and 6. That is probably the extra over the 140 minimum, making 200 a month, which clears the loan in its last promotion month; one less would miss it and trigger the charge.

Finally I keep the error path honest. Asking for a plan named Nope must exit with code 2 and a "No saved plan" message, and the hash check runs after that too.